The plot option help texts are English-only. The texts are things like "Scale the design by this percentage." and "Cut each path this many times." An operator running the tool in another language still sees English in `vxcut --help` and in the options panel's tooltips. The panel also labels each field with the raw command-line flag, such as "blade-offset", where a readable name would serve better. These help texts should go through translation wherever they are displayed. The flags themselves and the validation errors should stay exactly as typed, so that scripts and bug reports keep matching.

The option table is a static array of `Row` entries. Each entry holds a flag, an optional argument name such as "MM" or "PERCENT", a help sentence, and getter and setter lambdas. Many of these are built by the `VX_NUMBER` macro with their bounds. The help member is a bare `const char *` literal. The options panel feeds it straight into `QLatin1String(row.help)` for tooltips. The help output probably prints it raw as well. Nothing marks these strings for translation, so lupdate never sees them and no translator can reach them.

The table is static initialisation data, so I cannot call `tr()` or `QCoreApplication::translate()` inside it. That would run before any translator is installed, and it would turn the member into a `QString` when it needs to stay a `const char *`. The usual answer is `QT_TRANSLATE_NOOP` with a fixed context. It marks the literal for extraction and leaves the literal itself as the value, so the type of `Row::help` and every other use of the table stay untouched. Translation then happens at the display site, using the same context name. I pick "PlotOptionTable" as that context. The other consumers need to use exactly that string, because a mismatch silently falls back to English.

Only the help sentences get wrapped. The flags ("scale", "blade-offset", …) are the command-line spelling and must never change with the locale. The argument placeholders like "MM" and "N" stay as they are too. The error messages produced inside the setters also stay as they are. I'll leave a short comment above `Rows[]` saying where the texts are translated and why flags and errors are not. That way the next person adding a row wraps its help text the same way.

Other code has to follow. In the panel, the tooltip should call `QCoreApplication::translate("PlotOptionTable", row.help)`. It is worth prefixing the flag so an operator can still map a field back to `--flag`. Once the tooltip carries the flag, the row label can become a real translated name. I'd keep those labels in the panel under their own context, keyed by flag. A row without a label should fall back to its flag, so a newly added option is never blank. The rebuild path sets the tooltip again when validation fails, so it needs the same helper, or the translated tip would revert to English after an edit. The CLI's `--help` printer for these options still needs a look, to make sure it calls translate with the "PlotOptionTable" context rather than printing the literal. The command usage strings get the same noop-plus-translate treatment, and the few CLI messages go through translate directly.

On edge cases: `QT_TRANSLATE_NOOP` expands to just the literal, so adjacent-literal concatenation and the `nullptr` argument fields are unaffected. The mirror and no-order rows keep `nullptr` for their argument. The panel decides checkbox versus line edit on that argument field, so those two stay checkboxes. Apart from the new labels and the `--flag` prefix in the tooltips, no behaviour changes when no translator is loaded, because translate returns the source text.

A test should check three things. With no translator, the panel's tooltip for a field contains the original English help and the `--flag` prefix. With a test translator installed for the "PlotOptionTable" context, the tooltip shows the translated text. A field that fails validation keeps the translated help and appends the error. I would also check that parsing `--blade-offset` and the other flags still works, which confirms the flags did not move.